RGB to YCbCr conversion (ConvertRgbToYuv) still converts every pixel through the scalar coefficient tables. YCbCr to RGB already runs through the row kernels of the selected kernel family. The forward direction should also use the family in use (Scalar, Avx2, Avx512, Avx512Vbmi), with output byte-identical to the table formula for every matrix-range code, sampling siting and pixel size.

Tests and benchmarks also need the pure table conversion as a public baseline, `detail::ConvertRgbToYuvReference`. With it they can check each kernel family against the definition and measure the speedup.

Today `ConvertRgbToPlanar` works one picture row at a time, or one row pair for siting 5 and up. It cuts each row into segments of at most 512 pixels. For each row, `ForwardRow<4>` or `ForwardRow<3>` writes Y and fills int16 Cb/Cr buffers. `ChromaSamples` then writes the chroma samples, clamped to `cMin`/`cMax`, when the chroma row `j` lies below `chromaRows`. Every pixel goes through the `kForwardTables` lookups, so nothing in this direction uses the kernel families the inverse direction already has.

The kernels cannot use the tables directly. They need each coefficient as a 16-bit signed whole multiplier plus an unsigned 16-bit fraction multiplier, with a bias of offset × 65,536 + 32,768 and a lo/hi clamp. I derive this `TForwardSet` at compile time from `kForwardCoefficients` through the existing `MakeRule` (n, f). Where s × n does not fit 16 signed bits, I store it less 65,536, and the kernel adds c after the shift. The kernels fix the signs of the fraction sums per component: Y takes all three as plus, Cb takes B plus and G, R minus, Cr takes R plus and G, B minus. The wide whole parts may fall only on G of Y, and on B of Cb and R of Cr together.

A `static_assert` guards all of this. It checks that every rule reproduces its table (`RuleMatches`) and that each sign matches the expected pattern. It also checks that G of Y lies in [32768, 65535], and that the Cb-B and Cr-R whole parts are wide exactly when `wideChroma` (taken from `cbB`) says so, while all others stay within int16. Because both chroma entries test against the one flag, a matrix where only one of them is wide fails to compile. I prefer that to a silent mismatch at run time.

For the integration I let the kernel take the leading pixels of each row or row pair. Its answer `n` is a multiple of its step and at most the width, and the tables finish from there. I pull the segment loop out into `ConvertRowsFrom`, which starts at column `x`; `x` must be even so that `x0 / 2` lines up with chroma sample boundaries. I could have pushed tail handling into each kernel. Keeping the tail on the tables keeps the kernels simple, and the remainder exact by construction. A null kernel leaves `done` at 0, so the same function becomes the reference path. Validation moves into `PrepareRgbToYuv` so both entry points share it.

The edge cases are these:
- An odd last row in 4:2:0 passes its own pointer as the lower row. This matches `ConvertRowsFrom` repeating the upper row when `rowCount` is 1.
- When the plane has no chroma row for these rows, the kernel gets null Cb/Cr and writes luma only.
- The kernel writes chroma samples [0, n) or [0, n / 2) without clamping to `chromaColumns`, whereas the table path clamps `k1`. I still need to look at whether `PlanarLayout` always guarantees that those samples fit.

Outside this file, the header needs `TForwardTerms`, `TForwardSet`, `TForwardRowsFn`, `TForwardKernels` and `ForwardKernels()`. Each family needs a forward row implementation, and the public header needs `detail::ConvertRgbToYuvReference`.

Tests should compare `ConvertRgbToYuv` with the reference byte for byte, under every family that `SetColorKernel` accepts. They should cover codes 1..6, sitings 1..7, 3- and 4-byte pixels, and widths just below, at and above the kernel step as well as odd widths. Odd heights, extreme RGB values that hit the clamps, and planes with fewer chroma rows than needed should be covered too.